Sound loading in scripts and image loading from bitmap texts each work out, in their own copied code, which file a name written in the text refers to. They should resolve names the same way from one shared place, so later fixes reach both.

Right now `mScript::LoadSound` and `mImageBitmap::Reading::Open` each do the same steps. They strip trailing blanks and tabs from the operand and turn backslashes into forward slashes. Unless the result is empty or starts with '/', they prefix the folder of the text file being read. The image reader works out that folder once in its constructor and keeps it in `folder_`, which stays empty when the file name has no slash. The script code checks for the slash inline. Both give the same result. The knowledge belongs with the text file, since it owns `name`, so I'm putting one const member on `mFile` that both callers use. A free helper that takes a folder string would still leave each caller working out the folder.

`Reading` will then keep a `const mFile&` instead of `folder_`. That is only sound if a `Reading` never outlives the text it was built from, and that still needs a look. Tests should cover a relative name, a name starting with '/', backslash separators, trailing spaces and tabs, an empty operand, and a text file whose name has no folder. They should also check that sound and image loading resolve the same operand identically.